The source element's buffer offset restarts with each run of the element, so it says nothing about which server frame a buffer carries. Downstream code wants the offset to be the server's frame number, so repeats and gaps stay visible across state changes.

In the StateChangesWhileFramesArrive test, each buffer's stamp.frameNumber must not go below the last one seen (EXPECT_GE against lastFrame). A repeat is allowed, because a host that falls behind copies the newest frame once for each announcement waiting in its pipe. The buffer offset is only recorded in lastOffset and printed when the check fails. The comment says the offset counts the frames of one run of the element, and the failure message calls it "the element's frame". Once the element stamps GST_BUFFER_OFFSET with the server's number for the frame, which probably happens in the element's source elsewhere, that wording is false. The message would then mislead whoever reads a failure.

I am not adding an assertion on the offset here. I am only making the comment describe it as the server's number of the frame and the message describe it as an offset, and I keep the frameNumber check unchanged. Repeated frames mean the same offset can legitimately come again, so any future check on the offset itself would need to allow equality. A test could also pin the offset to match the stamp's frame number. That would confirm the element really passes the server's number through after a state change, and not a counter that resets on each run.